Building a network view over a large network cannot be cancelled or tracked today. The caller has to wait until the node, entry and turn tables are all read. I want the view build to take the toolkit's optional progress callback like the other long-running calls, such as tracing, and to stop cleanly when that callback asks it to: return 0, leave the view empty, and report the stop. The header comments also need fixing. GetStepS claims to throw on memory running out, and the Build comment should list every way it can fail.

Right now CNetworkView::Build calls Read with only the network, the options and a finding. A std::bad_alloc is caught and turned into an out-of-memory finding. Any status other than 1 resets the view and copies the finding to pError. Nothing polls during the walk over nodes, so a caller cannot interrupt a long build. The trace call and some routing calls, such as FindCostsFrom, are gaining an optional const NProgress_stru* pProgress at the end of their parameter lists, which is checked through a CProgressPoll. Build should follow that pattern so the API stays uniform. I add pProgress as a trailing parameter defaulting to nullptr, which keeps existing callers compiling. I include the progress header and forward-declare the toolkit's CProgressPoll.

The private Read also takes a CProgressPoll&. The poll is made in Build, sized from the node count, and read after Read returns. That lets Build tell a stop apart from a real fault. On failure it resets the view. If poll.Stopped() is true it refuses through CProgressPoll::Refuse; otherwise it moves the finding into pError. I expect Read, or probably ReadNod's loop, to call the poll's step every few thousand nodes, and the header comment says so. Out-of-memory errors go through the shared RefuseNoMemory helper, in line with the other entry points. The finding codes now carry a category such as BadArgument, BrokenTable or NotCurrent.

For GetStepS, the comment should say it returns 0 with the list untouched when memory runs out, not that it throws. Its body still needs a look to make sure it actually catches the exception. Tests should check three things. A progress callback that asks to stop on its first poll should make Build return 0, leave IsCurrent false, and report a stop finding. A null pProgress should behave exactly as before. An empty network should build without polling causing trouble.